The copies control and the pages-per-sheet control each hand-decode WM_NOTIFY to spot the page being left and spinner clicks on their up-down control. The two copies of that decoding should become one shared implementation, so a fix or change to it only has to happen once.

Today GCopiesWrapper::OnMessage checks for WM_NOTIFY itself, casts lParam to an NMHDR, returns 0 on a null header, treats PSN_KILLACTIVE as leaving the page (read the control into the feature, return 1), and otherwise requires UDN_DELTAPOS from GetControl(1) before casting to NMUPDOWN and stepping by plus or minus step_. GPagesPerSheetWrapper::OnMessage repeats the same decoding almost line for line. I plan to move it into two shared helpers. IsPageLeaving(message, lParam) answers whether the page is being left. UpDownChange(message, lParam, 1) returns the NMUPDOWN, or null when the message is not a delta from that control.

The helpers have to keep every early exit: a null header, a non-WM_NOTIFY message, and a notification from another control must all fall through without acting. The copies wrapper's "iDelta >= 1" test and the other wrapper's "iDelta > 0" stay as they are. The ordering needs a check. Today a WM_NOTIFY that fits neither branch returns 0 at once. After the change it falls through to the code that follows, such as the WM_VSCROLL check, which probably ignores it. Tests should pin the kill-active read, the step direction, and that other controls' notifications are ignored.